The reach-bound check, which declares a cave lost when it can never be won, is tested only on a few hand-drawn caves. Nothing ensures it never calls a cave lost when the cave is in fact winnable, and such a false verdict would wrongly discard solvable caves. I want a randomized check that covers every kind of tile that moves, blasts, opens or turns into crystals. It should compare the bound's verdict with what the solver bot actually achieves, and it should fail with the offending cave printed.

The existing ReachBound tests feed why_never_won a handful of crafted caves and check its verdict or message, such as "at most 0 crystals within reach, 1 needed". Those cover the cases we thought of, but the bound reasons about creatures, nuts, shifters and moss, and one of those interactions could easily be undercounted. A soundness bug of that kind would only surface on an odd layout. The property that matters is one-sided: whenever find_solution wins a cave, why_never_won must return nothing.

I'll generate small random caves. Each is 7 rows by 12 columns, walled with '#', and has a 10 by 5 interior drawn from a palette weighted toward floor, dirt and walls but containing every active tile. The start goes at the top-left corner and the exit at a random interior spot. The crystal requirement is random, from 1 to 6, and parse_cave builds the cave from a LevelEntry with Normal difficulty. A fixed mt19937 seed keeps failures reproducible. The bot gets tight BotLimits (10 solve calls, 2000 nodes) so 400 rounds stay fast. A weaker bot only finds fewer wins, which weakens the check but never makes it wrong. On failure I print the reason and the rows with PrintToString so the cave can be copied into a handcrafted test.

The test has a risk of being vacuous. If the palette made nearly every cave hopeless, or nearly every cave trivially winnable, it would prove little. So I also count wins and denials and require more than 25 of each. I compute the denial count before the solver call so that unwinnable caves are counted too. The test needs core/bot.hpp and <random> included. If the counts fall short, the palette weights or the required-crystal range need tuning.